On the SDL display under a real X server, minimizing and restoring a window does not reliably take it off the screen and bring it back, especially when no window manager is running. The minimized window should vanish so whatever lies beneath shows through. Restoring should show its pixels again. The same should hold for minimize, maximize and restore on a skinned form's frame.

Today the display tests cover creating windows, a window moved by another program, and window regions. Nothing checks what ShowWindow with SW_MINIMIZE or SW_RESTORE does to the native window. Without a window manager, iconifying has no one to act on it, so the native window probably just stays mapped and keeps covering the screen. What the user sees should follow the iconic state whether or not a window manager is there. I still need to check how the presenter handles the iconic state.

To pin this down, I put a red window under a smaller green one and check a point inside both: green first, red after minimize, and green again after restore. The check reads real screen pixels, not internal state. The skinned-frame test does the same for minimize and restore, and it also covers maximize to the monitor's work area.